The native messaging host writes its log files with default permissions, so on a shared machine other local users can probably read them. Log files and the log directory should be readable only by the user who runs the host, including folders created by older versions.

Right now writeToFile opens the log with plain QFile::open in append mode. That gives a new file the default permissions, and an existing file keeps whatever mode it already has. installLogger only checks that InstallationFileManager::logDir() is a directory before it builds the timestamped, pid-suffixed file name. It never touches that directory's permissions, so a folder made by an older version stays open to other users. I'll route the open through platform::openPrivateFile. That call creates the file as owner read/write and takes group and other bits away from an existing file. It fails and leaves the file closed if fstat or fchmod fails, and writeToFile already returns early when the open fails.

For the directory, I call platform::restrictToOwner before the file name is built. I use that instead of createPrivateDirectory because this code only logs when the folder already exists, and creating it here would change that behaviour. restrictToOwner does not follow a symbolic link, so a linked log dir stays as it is. I ignore its failure so logging still works. The launcher's .out.txt and .err.txt files need the same handling, and the transport code covers them. Tests should check that a new log file gets mode 0600, that an existing 0644 file drops to 0600, and that an existing 0755 directory ends up 0700.